Some text in the app can only ever show a fixed number of lines and then cuts off with an ellipsis. Other places need text that wraps as far as it needs, with no limit. Names and paths such as "film-project.json" also break awkwardly at hyphens. We want one text label that handles all of these. It should wrap freely or stop at an optional line limit. It should break paths only at spaces and slashes. It should keep the full text reachable when the visible text is cut. Project text must never be read as rich text.

Right now `ClampedLabel` is built with a fixed line count. Its test in this file pins several behaviours. Text wraps to at most that many lines. The last line is elided with U+2026 and stays within the width. Text that fits exactly in the allowed lines is not cut. Markup such as "<b>a & b</b>" comes back as literal text. Empty text has a height of zero. The label cannot run without a limit, and it has no way to avoid breaking inside a hyphenated name. Cards that paint their own text probably repeat the same wrapping logic.

I am replacing it with a single wrapping label rather than adding options to `ClampedLabel`. The new label takes a break rule (break anywhere, or only at spaces and after slashes) and a maximum line count that defaults to unlimited. It also offers a static layout function that cards painting their own text can share. Once `ClampedLabel` is gone, this file can no longer include it. I will drop its test along with the `ClampedLabel.h` and `QFontMetrics` includes, and trim the header comment so it only mentions the adaptive grid. The grid tests still use `QLabel` and `QWidget`, so those includes stay. Every caller of `ClampedLabel` needs a look so it can move to the new label with the right limit.

The dropped cases still matter, so they should be tested against the new label. Those are the elided last line within the width, the exact fit with no ellipsis, literal markup, and zero height for empty text. New tests should also cover text with no line limit, a path that never splits at a hyphen but is still cut when one run is wider than a line, and a tooltip that shows the whole text only when it is clamped.